The French interface leaves accents off capital letters. "A propos de PlumoVita" and "Ecole des Beaux-Arts" should read "À propos" and "École". French typography keeps accents on capitals, so the unaccented forms look careless to French readers. The visible text should be spelled correctly throughout.

In the welcome window, the about button's tooltip is set through makePictureButton to "A propos de PlumoVita". One of the help examples in kHelp, which sits in the example list just before the "durantMaFormation" entry, mentions "l'Ecole des Beaux-Arts de Strasbourg". Both drop the accent on the capital. This is a plain spelling fix, so I put the accented letters straight into the literals. I don't add any escaping. The file already holds accented text such as "Décrivez" and "étudiante" inside QStringLiteral and plain strings, so UTF-8 literals work here.

The about window title "A propos de PlumoVita..." and the header comment that quotes it need the same fix so all three places stay consistent. The tests that pin the exact strings have to follow: WelcomeWindowTest checks the about button's tooltip and AboutWindowTest checks the window title. Other tests that compare against user-facing text should probably use real French strings too, so they catch regressions of this kind. I should still look through the rest of the interface for other capital letters missing their accents.